The fuzzing seed corpus has no inputs that exercise deeply nested JSON or lone UTF-16 surrogate escapes. Now that the readers refuse nesting beyond a fixed depth, and defaults files from other programs may carry lone surrogates, the fuzzers should start from inputs that hit those edges. For defaults, that means nesting exactly at the limit, one level past it, and far past anything the stack could hold, plus lone and paired surrogates. For keyed archives, it means very deep nesting. This way regressions in either reader show up quickly.

The seed writers in this fuzz support file build well-formed inputs: ordinary defaults written and synchronized, archived workspace rules, index paths and scalars. None of them reaches the new nesting bound, which `jsoncoding::kMaxNesting` sets at 512. None contains a surrogate escape, and the defaults reader now rewrites lone surrogates before parsing. A fuzzer that only mutates shallow, clean seeds is unlikely to build 512 brackets or a well-placed `\ud800` on its own. So the seeds have to supply them.

For defaults I build the text with a small lambda that wraps `depth - 2` opening brackets and matching closing ones inside `values`. The outer object and the `values` object account for the other two levels, so the whole text nests exactly `depth` deep. I reference the constant instead of writing 512, so the seeds follow the bound if it ever moves. The cases are the bound itself, which must still read, one past it, which must be refused, and 20000 levels, which would overflow the recursive library if the check were skipped. The surrogate seed puts a lone high surrogate in a value and a lone low surrogate in a key. It also has a proper pair that must survive untouched, and an ordinary member next to them.

For archives I write 20000 nested arrays under `$top.root` directly as text, because the archiver would never produce that. The defaults seeds need the JsonCoding header for the constant. The fuzz targets should then show that no seed crashes. Text at the bound should parse, text past it should come back discarded with the nesting error, and the surrogate text should still yield the unaffected keys.